The compare window lists the differences between two configurations only in English. That covers the item names ("Paging system", "Idle loop entry 2", "Input 3 name") and the values that are words ("yes", "present", "unassigned, non-pageable"). A person using a translated interface should read these in their own language, and inputs should be named the way the tree names them. Double-clicking a row must still open the page for that item. Names and numbers the unit stores should show unchanged, and non-ASCII translated text must display correctly.

Today the dialog fills each row straight from the DiffItem. Each of the three strings goes through a local Latin1 helper, and the double-click handler emits the first cell's text as the item to activate. So what a person sees is the configuration's English data, decoded as Latin-1. The node lookup downstream works only because the shown text and the configuration's item string are the same. Once I translate the row, they no longer match, and the page lookup would break.

The translation itself belongs in the document layer, in a ShownDiffItem next to CompareConfigurations. That way the compare window, the CLI's text output and the Write to Unit question all share one rendering instead of each reinventing it. In the dialog I build the row from ShownDiffItem(items[r]). I keep the untranslated item on the first cell under Qt::UserRole and emit that on double-click, not the visible text. Decoding also needs care. Translated words come back as UTF-8, but unit names stay Latin-1, so fromLatin1 would garble a translated «» and fromUtf8 would garble an accented name. I route the display text through TextAsUtf8 and then fromStdString, and call the helper Shown. The stored lookup key stays Latin-1, as before.

The accessible description on the value columns still comes from the header text, so it is unaffected. Edge cases: empty values stay empty, and inputs inside a compound item like "exp 1, inp 2 original Arch Number" need their own tree label. A test at the document level should fix ShownDiffItem to return the item unchanged when no translator is set. With a marking translator, it should wrap exactly the word parts and leave names and numbers such as "Lunetta", "501" and "Gym" alone.